In the slice uploader's member declarations, the trailing comments no longer sit beside the fields they describe. The comment for m_iRefreshesInARow ends up glued after m_reported's comment, and m_waitingForUrls and m_iRefreshesInARow have none of their own. Each field should carry its own comment so readers aren't misled.

In the private section of this class, m_waitingForUrls and m_iRefreshesInARow have no comment of their own. m_reported carries two comments run together on one line: "success reported: nothing more to do" and then "URL refreshes since a part was last sent". The second one plainly belongs to m_iRefreshesInARow, a count of URL refreshes since a part was last sent. That is probably a slip from some earlier edit. A reader could take it to describe m_reported, which is only a flag. I fix this by moving the refresh comment to m_iRefreshesInARow. I also give m_waitingForUrls a short note: fresh part URLs have been asked for but are not here yet. m_reported keeps only its own comment.

The alignment should match the neighbouring fields, such as m_resendList and m_iNextSlice. This is a comment-and-whitespace change only. The types and the defaults (false, 0, false) stay exactly as they are, so behaviour does not change and no test is needed. The code should still compile as it does now.